The system type and head-loss equation are stored and compared as bare small integers (1, 2, 3) throughout the project reader, the drawing checks, the options form and the tests. A reader cannot tell which number means open, forced-flow or closed-loop, or which equation is meant. We want these codes to read as named kinds everywhere. The file format and the current behaviour must stay exactly as they are.

Right now readSettings puts the raw i16 straight into pr.sys.SysType and pr.sys.HeadCalc. systemTypeText switches on 1, 2 and 3. The damaged-file fallback in readProjectBytes resets SysType to 1. The same literals show up in Solution::AnalyzeUser, in buildNeighbours and checkElements, in the options form's range checks, and in the test fixtures. Meaning depends on the reader remembering the mapping. I will give the two fields named types, SystemType and HeadLossEquation, with the constants kOpenSystem, kForcedFlow and kClosedLoop. The form also needs kDarcyWeisbach and range helpers. The call sites then read as intent.

The on-disk value must round-trip, including values outside 1–3. AnalyzeUser already has an "unknown system type" branch, and the form falls back with a "Bad head calc equation!" message. So the reader should keep whatever value it reads, through a static_cast, and should not clamp or reject it. The type has to be able to hold an arbitrary i16 value, probably as an unscoped enum or a plain integer alias. That keeps the existing comparisons and the `SysType - 1` index arithmetic working. A test should pin down that a file with SysType 4 loads, still reports unknown, and writes back as 4. The existing check cases should give the same verdicts after switching to the named constants.